The accessors on this window class use bare noun names such as latencyCache(), device(), helpManager(), currentTab() and infoBar(). That breaks the naming convention used elsewhere in the codebase, where read accessors carry a "get" prefix. Boolean queries such as isConnected() already follow their own convention. The mixed style makes the API harder to scan and guess, and it invites inconsistent names in new code. These accessors should be renamed to the project's get-prefixed convention, and every caller in the program and the tests should be updated. Behaviour must not change.

Today the class exposes const accessors with plain noun names. Some return the cached driver blocks: latencyCache, bufferCache and statusCache. One returns the AudioClient::Device pointer. The rest return what the screen shows: currentTab, infoKind and infoCode, plus the widget pointers for the info bar, the two tabs, the about panel and the two firmware overlays. helpManager is non-const and returns a reference. Every one of them just returns a member. The only problem is naming. The read functions beside them, readLatencyInfo and readStatus, are verbs, and isConnected uses the is-prefix. The plain-noun getters are the odd ones out against a get-prefix convention I'm assuming the project uses.

I'll rename each accessor by adding "get" in front and capitalising the old name, for example getLatencyCache and getInfoBar. Each body stays exactly as it is. isConnected stays as it is, because is-prefixed boolean queries are already conventional and renaming it would only cause churn. I'm not going to keep the old names as forwarding aliases. A parallel set of names would preserve the inconsistency this cleanup is meant to remove, and the callers are all inside the project, so they can be updated together.

The real work is at the call sites. The comment above the screen accessors says they serve "the program and the tests", so I need to search the other sources and the test files for every old name. The short names are generic: device(), infoBar(), currentTab(). Other classes may have methods with the same names, so I'll only change calls whose receiver is this class, guided by compiler errors rather than a blind text replace. No new test is needed. The existing tests that read the tab, the info kind and code, and the overlays should compile against the new names and pass unchanged, which shows the rename kept behaviour identical.